When completing column names inside a migration string, such as an Alembic op call, the table argument is read only if it is a bare "string" node, and its outer quotes are stripped as raw text. Parenthesised or concatenated table names get no completions. Escaped literals, prefixed literals and f-strings may yield a wrong table name. Completion should use the table name a literal actually stands for, and offer nothing when the argument is not a readable literal.

Right now migration_string_items finds the positional table argument and checks that its node_kind is "string". It then strips the outer quotes from the source text and uses that text as the key into index.model_by_table. A parenthesised or concatenated name is rejected by the kind check. For a string node, the raw text between the quotes is taken as the name, so escapes, prefixes and interpolations are never interpreted. The Alembic reader, the column/ForeignKey reader and declared_table_name are all moving to one shared parsing::string_literal_value. Completion should use the same reading, so that a table found there can also be found here.

I will keep the lies_within check and drop the kind test. string_literal_value returns nothing when the argument is not a literal it can read, and in that case completion returns nullopt. Tests should cover three cases. A plain literal still completes. A parenthesised or concatenated literal now completes, if the helper unwraps those; this probably needs checking. A name or f-string argument gives nothing.